The host's screenshot of the template search window shows only an empty form as it first opens. Nothing has been searched and nothing is selected, so the picture does not show the window doing its job. That makes it useless for documentation and for checking the window by eye. The wanted picture is of the window after a search, the way a user would run one, with results listed and selected where possible. If a narrow search finds nothing, an unrestricted one should fill the list instead.

Today CaptureSearchWindow opens the search window through the host's action. It finds the new top-level widget by skipping the main window, widgets that were already open, hidden ones, menus and message boxes, and it saves that widget as soon as it appears. The result is a blank form. I want to act on the found window before Save: activate it, settle, run a search, then select all results and settle again.

I'll search as a user would rather than reach into the form's internals. I take the first QLineEdit whose parent is not a QComboBox, because the lookup boxes are combo boxes with their own line edits inside. I type "1" into it, trigger the action whose text is "Поиск ...", and settle. If that finds no rows, I clear the box and search again with no value. If there is no Find action at all, I skip the search entirely.

To count results I take the first QTreeView. The comment notes that the lookup boxes' drop-down lists are item views too, so I look for a QTreeView and not a generic item view. It counts only when it is enabled and has a model. "Выделить все объекты" is triggered only when it exists and is enabled. Matching actions by their Russian text ties this code to the form's captions, which is the same approach the new end-to-end test uses. A test should confirm that the saved picture comes after Find and shows rows, and that an empty first search falls back to the cleared search.